The state helpers that stamp records and decide whether a record is stale read a process-wide bench clock. Tests have to override that global to control time. These helpers, and the code that calls them, should instead take their notion of "now" from the caller's clock. That makes time explicit and easy to fake per call.

Right now `Stamp` formats `benchfile::Now()`, and `Stale` compares `benchfile::Now()` against the record's Updated stamp, using `kStaleAfter`. So every caller depends on hidden global time. Tests drive it with `benchfile::ScopedNow`, which swaps that global. I want both functions to take a `const context::Clock&` and call `clock.Now()`. The header then needs the context include, and the optional-record overload of `Stale` has to forward the clock too. Adding a clock with a default would keep the global path alive. Making it required forces each call site to decide, which is the point.

The callers must thread a clock through: `WriteEnding`, `AppendStopped`, `WriteInstantFile`, the waiter's peer and same-repo checks via `r_.ctx.clock`, and probably `gate::Classify` and its own callers, which still need a look. A null record or an unreadable stamp returns true without ever reading the clock, so tests can pass `context::SystemClock()` there. The tests should use a fixed test clock to pin the stale boundary and the whole-seconds UTC stamp, which drops fractional seconds and converts the offset.